When line wrapping is on, the editor forces the horizontal scroll bar off. Content wider than the view, such as a table with wide columns, then cannot be scrolled to at all. The right-hand part of the table and a caret placed in its last cell are simply out of reach. Even with wrapping on, the view should offer a horizontal scroll bar whenever something is actually wider than the view, and hide it when nothing is.

Today `setLineWrapping` turns the scroll bar policy to ScrollBarAlwaysOff when wrapping and to ScrollBarAsNeeded when not. That assumes wrapped text can never be wider than the viewport, and tables break the assumption. I'll drop both policy calls and leave the bar on its default as-needed behaviour. The layout then decides the range. To support this, the paragraph layout has to track how far right each paragraph or table row reaches. Rows report this through `layRow`, and a widest-value structure keeps it current without rescanning everything on every edit. The document size then includes that width, so the scroll range covers wide tables in wrapped mode too.

The line-wrap tests in this file currently check the policy itself, and that no longer means anything. I'll change them to check the outcome. With wrapping on and only wrapped text, the horizontal scroll bar's maximum should be 0, both before and after toggling. Unwrapped, the maximum should be greater than 0, and the old check that the policy is not always-off goes. A separate table test should check three things: the bar appears for a table wider than the view, scrolling to a caret in the last cell moves it, and it disappears again once the rows are removed.